Photos that carry a camera orientation are always decoded exactly as stored. A portrait shot taken with the camera turned a quarter comes out lying on its side, and it is sized to the box as if it were wide. Callers that show pictures to people need a way to ask for the picture stood upright and fitted to the box by its upright shape, for every quarter turn, mirrored or not. Plans that keep the stored orientation must not change. The test for compressed international text in PNGs also builds a malformed chunk, and should build a correct one.

Today the test decodes through imageFromHex with a fixed 128 by 128 box, and the existing row for a photo turned by its camera (orientation 6) expects 128 by 85. That is the stored 300 by 200 shape fitted as it lies. That behaviour is right for plans, which keep the picture as stored. But there is no way to ask for the upright picture, and the box size cannot vary per row. So I want the test to call readRasterPicture directly on a QBuffer over the bytes. I pass the fit box and an orientation choice per row, and keep the budget pointer as before. The extra 0 argument is there because the reader takes it; I leave it at 0 for every row. PictureOrientation becomes a test column, so it needs Q_DECLARE_METATYPE for QFETCH to work.

The heart of the need is the order of operations. Fitting must use the oriented dimensions. Stood up, the 300 by 200 photo is 200 by 300. In a wide 100 by 50 box it is limited by its height, so it scales to 50 high and about 33 wide, and 33 by 50 is what I expect. If the reader fitted the stored shape first and turned it afterwards, it would get 75 by 50 and then 50 by 75. That overflows the box. The wide box is chosen so that the two orders give clearly different answers; a square box would hide the mistake. Qt's auto-transform in QImageReader is tempting, but as I understand it the scaled size is applied before the turn. That probably means swapping the box for quarter turns myself, or turning the result and then fitting. I still need to check which order the reader uses.

Orientations 5 through 8 are the four that swap width and height. 5 and 7 are mirrored, and 6 and 8 are plain quarter turns in opposite directions. All four must give the same 33 by 50, so I loop over them with addRow. Orientations 2 through 4 keep the shape and would not test the fit logic, so I leave them out here. The existing orientation 6 row stays, now marked AsStored with the 128 box, and it still expects 128 by 85. That pins down that the default path is untouched. Every other row gets the 128 box and AsStored, so their sizes and budget accounting stay as they are.

Budget is not exercised by the new rows (they pass -1). Turning may cost a copy of the decoded picture, which the budget probably ought to count. Whether it does still needs a look in the reader. I keep these rows free of budget so a failure points at orientation alone.

Separately, the compressed iTXt row builds its header from a literal of length 13. "Comment" plus the keyword terminator, compression flag, method, and the empty language and translated keyword terminators is 12 bytes. The thirteenth is the literal's own trailing zero, which slips in ahead of the deflated data and corrupts it. So that row never really tested what it claims. I fix the length to 12.

I also add an uncompressed iTXt row with a one-letter text, so that both forms of international text are shown never to reach the decoder, next to the existing plain text row.